With a long list of rooms, the first poll of each room records every series at once. The rows pile up in the window's thread before the store takes them. Today they are gathered into one growing array, so rows already gathered get copied again and again as it grows. Gathered history should be handed to the store without moving any row more than once, and every row must still reach the file.

Today historyStore::write takes a single std::vector<historyChange>, and eventStore::write takes ops plus one history vector. So whoever gathers the rows has to merge every poll's changes into one contiguous array first. With thousands of rooms doing their first poll together, that array grows by doubling and re-copies everything gathered so far. The recorder can instead keep the rows in several blocks, each left where it was filled. I want the store to accept those blocks as they are. I'll change historyStore::write to take a std::span<const std::vector<historyChange>> and loop over each block, then over each change. The prepared INSERT, the NULL text binding and the per-row error handling stay as they are.

The early return for an empty write has to become "every block is empty", so I'll use std::all_of. A span with no blocks also counts as empty. A span that holds only empty vectors must not open a query for nothing. eventStore::write gets a span overload with the same empty check. The old single-vector form stays as a thin wrapper that passes a one-element span, so existing callers keep working. The recorder's gathering side still needs a look so that it actually hands over blocks. A test should record a round of first polls for around 2000 hosts, check that the bytes allocated stay close to one copy of the rows, then flush and count the rows in the history table.